When the analysis window opens, the three tables often lose part of their columns, even though there is room for them. The pane beside them holds the plot, and its single row of buttons keeps that pane wide. The split between the summary at the top and the rest of the window is also left to chance: the summary can get far more height than it needs, or too little. I want the tables to open showing their full columns, within a fair share of the width. The summary should show in full when it fits in a modest part of the height, and scroll otherwise.

Today `fitToScreen` does two jobs. It resizes the window to the saved or default size. Then it adds up each table's header sections, frame and scroll-bar extent, takes the widest, and gives `splitter_` that width plus `tablePaneSlack`, capped at `maxTableShare` percent of a total. That total is the new window width minus twice the layout's left margin. The vertical splitter holding the summary area and `splitter_` gets no sizes at all.

The first cause of the clipping is timing and the quantity measured. The sizes are set before the window has ever been laid out. The window width minus margins is not the width `splitter_` actually gets, and it ignores the splitter handle. When the layout first runs, the splitter probably rescales whatever it was handed. The second cause is the plot pane. Its tool row holds the zoom buttons, a stretch, and then the print, PDF and SVG buttons. The row's minimum width is the sum of all of them, and the splitter cannot shrink the pane below that. So the tables cannot get their share however the numbers come out.

I will move the sizing out of `fitToScreen` into its own step, run from `showEvent`. By then the widgets have real geometry, so I can measure `splitter_->width()` less `handleWidth()` directly. I could defer it with a zero-delay timer instead, but a show override is plainer and is tied to the moment that matters. `showEvent` fires again on later shows, so a flag makes the sizing happen only the first time. Otherwise a restore would undo the widths the user has dragged to. For the plot pane, the output buttons go on a second row of their own, ending in a stretch. That brings the pane's minimum width down to the wider of the two rows.

The vertical split needs a pointer to that splitter and to the summary's scroll area, so both become members. The header also needs a forward declaration of `QScrollArea` and the `showEvent` override, and the source file needs `<QShowEvent>`. The wanted summary height is the label's `heightForWidth` plus twice `summaryMargin` plus twice the area's frame width. The width used for it is the splitter's width less the margins and a scroll-bar extent. I reserve the scroll bar because if the label does overflow, a bar appears and the text rewraps narrower; measuring without it would come out short. That height is capped at a new `maxSummaryShare` of 35 percent of the splitter's height less its handle. Summaries that run long, such as those with several suspect observations, then scroll rather than starving the tables.

For edge cases, both second panes get `std::max(..., 1)` so a tiny window never hands a splitter a zero or negative size. The table measurement still uses each view's own style for the scroll-bar extent, while the summary uses the window's style. They are probably the same, but it is worth keeping in mind. The splitters already refuse to collapse children, so very small windows are held up by minimum sizes rather than by these numbers.

A test should show the window and then check several things. The first entry of `splitter_->sizes()` should be at least the widest table's column total, or exactly the 65 percent cap when that is smaller. For a short summary, the summary pane should match its wanted height. For a long one, it should stay at 35 percent or below. Dragging the splitters, then hiding and showing the window again, should leave the dragged sizes alone. The print and save buttons should sit in a different layout row from the zoom buttons.